Two things go wrong when a mission ends. First, a won game that was loaded from a save file at a different skill than the menu shows has its high score recorded under the menu's skill, not the skill the mission was actually played at. Second, the end-of-game communiqué texts come from the picture bundle and are passed straight to the formatter. A text that asks for different values than the game supplies can then print garbage or worse. The high-score entry should carry the mission's real skill. A communiqué text that doesn't match the values supplied should be shown as written.

Today HandleGameOver builds the verdict, then calls EndGame, then calls EnterHighScore(GameScore(game)) for a win. EnterHighScore reads game.skillLevel when it inserts the entry. EndGame puts the menu's skill back into game.skillLevel, so by the time the score is entered the mission's skill is gone. A saved Admiral game opened while the menu is on Crewman gets entered as Crewman. The score itself is fine, because EndGame keeps the stardates and totals that GameScore uses. I'll capture game.skillLevel before EndGame runs and pass it in explicitly, so EnterHighScore takes a SkillLevel parameter and no longer reads game.skillLevel. Calling EnterHighScore before EndGame would also work, but it changes the order of the sound, the communiqué and the window teardown, so I'd rather leave that order alone. Every caller and the score-file tests need the new argument.

EndCommunique calls FormatText on CommuniqueText(2..5) with an int uid and sometimes a float stardate. Nothing checks that the text's directives match those values. I'll wrap each case in a small lambda that takes the expected kinds: "if" for texts 2 and 4, "i" for 3 and 5. The lambda formats only when ValuesFitDirectives agrees with FormatDirectives(text), and otherwise returns the text as it stands. The mission orders and ship messages probably need the same guard, so they should use the same helper.

Tests should cover a win in a loaded game whose skill differs from the menu's. The entry should record the mission's skill, and afterwards game.skillLevel should be back to the menu's. A communiqué whose directives don't match should come out verbatim.